A server health answer currently reads the process working set and the total physical memory from the system each time a client asks for it, so many health requests cost many system reads. The health answer should instead report values already sampled by the CPU health monitor, so each request stays cheap. A source that is not supplied should read as zero.

At present TCPUHealthSources carries only CPUUsage and UsedMemory. TCPUHealth::Sample calls both directly, which means an empty std::function would throw. SendServerHealth calls GetProcessWorkingSetSize and GetTotalPhysicalMemory on every request, so the cost of a health answer grows with how often clients ask. I want the working set sampled on the same one-second timer as the CPU and memory readings. Total physical memory does not change while the server runs, so I read it once in the constructor. I also take one working-set reading there, so that an answer given before the first tick is not zero. A small Read helper returns T{} when a source is empty. This lets tests leave sources out and still get zeros.

TCPUHealthSources::System must supply the two new readers. SendServerHealth then reads WorkingSet() and TotalMemory() from the monitor. The test should check four things: the working set shows the constructor reading (200), it advances with each Sample (400 after two), the total-memory source is called exactly once, and a partial source set gives 0 for used and total memory without failing.